The help for the image command has two awkward spots. It lists transparency values and --resize methods as indented blocks inside running prose, and one method has the cryptic name "bicubic2". Users cannot tell what that name means. It should be spelled out as "bicubic-general", both in what --resize accepts and in the help. The help should also read as plain sentences, and the test should only check that every accepted method is named in the help, not that the text has a particular layout.

Right now the DESCRIPTION text breaks into indented two-space lines for the transparency kinds and for the --resize METHODs. It then resumes with "A reduction averages…". The test in HelpAndReadmeDescribeTheCommand relies on that layout. It finds "  nearest" in the help, cuts at "\nA ", folds the indented lines together and compares the result exactly with the method list from the error that --resize gives for an unknown method. The method table maps "bicubic2" to INTERP_BICUBIC_GENERAL, so the name that leaks into both the error and the help says nothing about the filter. I'll rename it to "bicubic-general" in the METHODS table and write both lists as ordinary sentences. "The METHOD of --resize is one of … or catrom; a reduction averages every source pixel it covers."

Once the list is prose with "or" and wrapped lines, an exact string comparison no longer works. I'll rewrite the test to split the refusal's method line on commas with leading whitespace skipped. It will turn newlines in the help into spaces, so a name that wrapping puts at the start of a line is still found, and it will check that " " + name appears for each method. That needs <sstream> and <algorithm>. The test should keep pinning that every accepted method is documented. While in there, I'm also replacing the ternary over void calls in run_image_info with an if/else, and renaming the local `turn` inside the function turn() to within_circle, because the local shadows the function's name.